Right now, tovelka-gen --decode only understands code lines: Pronto, internal and raw timings. tovelka-gen can also write mode2 captures, lircd.conf files and Flipper signal files, but --decode cannot read any of them back, so a user cannot check or round-trip that output. Decode should recognise every format the tool writes and print rows for each one. For lirc and Flipper input, the rows should be in a form that --batch accepts.

Today RunDecode takes a TLineReader and treats every line as a code line. For each line it prints one SYSTEM,COMMAND,DELAY,TOGGLE row per frame as soon as the line is read. An invalid line prints nothing except an error, and the other lines still print. Its only outcomes are ExitSuccess, ExitInvalidCode or an EReadError. None of the other output formats parse this way. A mode2 capture has header lines and spreads one code over many lines. A lircd.conf or Flipper file needs to be read as a whole. So I recognise the input by its shape instead of adding a decode flag for each format, because --decode already rejects --format.

Whole-file reading needs its own bound, so RunDecode gets a maxTextBytes argument. The caller in tovelka_gen passes limits.MaxLineBytes for it. Mode2 prints one row per frame, with its header lines skipped. Lirc and Flipper print one "NAME: ROW ROW ..." line per code, so the output can go straight to --batch. The status can now also be ExitWithWarnings, which will probably be combined through WorseStatus. The single-line overload stays as it is. Tests should pin down format detection, mode2 headers being skipped, the NAME line shape, and behaviour at the maxTextBytes limit. They should also check that code-line input keeps its per-line error and continue behaviour.